The block list in the main window keeps a full Qt item, plus a stored copy of every row's texts, for each block. Very large tapes, up to a million blocks, therefore cost a lot of memory and time just to show, and loading can fail badly when memory runs out. The list should stay cheap however many blocks a tape has. Everything the user sees should behave as before: the same five columns, widths and alignment, selection flowing to the model and back, and new rows scrolled into view. A load that does not fit in memory should report a problem instead of half-loading.

Today CBlockListCtrl is a QTreeWidget. MirrorRows walks from a given row to the end, creating or deleting QTreeWidgetItem objects so their count matches the model. For each row it sets the texts from the ListEntry's stored BlockEntry and calls setSelected. Each item is a heap object holding five QStrings. The model also keeps those same texts in every ListEntry. So each block is described twice in memory, and the widget pays for an object per row. With a million rows that is the whole problem.

I will turn the control into a QTreeView over a small table model, CBlockTableModel, which holds a reference to the CBlockListModel. It supplies header titles, alignment and texts only when the view asks for them. On the model side, a ListEntry no longer carries texts. GetTexts describes a block with DescribeBlock when a row is drawn. Error rows are different, because they have no block to describe from, so their texts go into a separate vector indexed by an errorIndex. That vector needs its own upkeep (RemoveErrorTexts) when an error row is deleted. Otherwise a later error row would point at the wrong texts.

I keep QTreeView rather than switching to QTableView so the look stays the same: a header with unclickable sections, no root decoration, uniform row heights and all-columns focus. I add SelectRows so a click takes the whole row. The selectionChanged connection has to be made after setModel, because the view only creates its selection model there.

Selection mirroring changes shape. Calling select once per row would fire selectionChanged for every row. Instead, MirrorRows tells the table which rows changed with RowsChanged(from). It then collects each contiguous run of selected model rows into one QItemSelection spanning every column, and applies it with ClearAndSelect. That is one call, and because the ranges cover every column, isRowSelected answers correctly. TakeSelection clears the model's flags and sets them again from the ranges of the selection. The m_mirroring guard still keeps our own writes from echoing back. The add paths (AddBlock, AddTimedBlock, AddErrorEntry) now only report the new row and scroll to it through ShowLastRow. The header promises that adding a row leaves the selection and the focus alone. I still need to check that RowsChanged emits row insertion or data-change signals rather than a model reset, since a reset would drop both. GetItemText reads through the table model. An out-of-range index gives an invalid QVariant and so an empty string, which matches the old null-item case. IsSelected bounds-checks the position itself.

Loading gets a memory guard in the model. It reserves space for the blocks and entries up front and catches bad_alloc. On failure it trims both vectors back to their old sizes and returns an Unreadable outcome with a "not enough memory" message, so a failed load leaves no partial rows behind.

The tests have to follow along. The window test should read the column titles through the view's model()->headerData and still expect "Type,Sync,Length,Name,Expected" and a width of 67 for column 4. The view-versus-model check should compare GetItemText against GetTexts. Selections made through selectionModel() with Rows should reach the model and travel with MoveSelectedUp. In the model tests, ExpectConsistent can no longer compare stored texts. The add test should pin down that an error row keeps its own texts after an earlier error row is deleted and after rows are moved.